The main window's menus are thin. "ファイル" has no way to load a run. There is no quit item, no help, no way back to recent files, and dropping a file on the window does nothing. The menu titles have no keyboard accelerators and are not translatable. A new user also has no way to discover the playback keys.

What is wanted: load a run from the menu with the usual open shortcut, quit from the menu, get a short help on the keys under a Help menu with F1, reopen recent files, drop files onto the window, and switch the interface language from "表示".

Today the window header declares only MenuFile, MenuView and MenuOutput. Their titles are fixed QStringLiteral strings without accelerators, and "ファイル" holds no actions of its own. Loading a run or a course map happens only through the speed buttons and their dialogs. LoadCourseMapFile returns void, so a caller cannot tell whether the map was accepted. LoadRun already reports that with a bool.

I'll keep the form thin by giving the new work to controllers, as playback, output, sessions and composite already do. A files controller takes dropped files and the recent-files submenu. A language controller adds the language choice under "表示". The form only needs pointers to them, forward-declared in the header. The form itself owns three actions. ActionLoadRun uses QKeySequence::Open and just triggers SpeedButtonLoadClick, so it behaves exactly like the button. ActionQuit uses Ctrl+Q and closes the window, because not every platform supplies a quit key. ActionKeys sits under a new MenuHelp, uses the HelpContents key, and calls a new KeysClick slot that shows the keys.

The files controller must only add a dropped file to the recent list when it was actually taken. That is why LoadCourseMapFile has to return bool, the same as LoadRun. Every caller of LoadCourseMapFile needs a look after the signature change. Menu titles and tooltips go through tr() with accelerators so the language controller can retranslate them. The helpers MakeToolButton and AddViewAction then take a QString instead of a const char*. The keyboard shortcuts are window-level, but the first focus would probably land on the compressor list, so the paint box should take focus at start-up. The order also matters: Load must be the first entry in "ファイル", while Quit goes after a separator and after the recent-files entries the files controller adds.

Tests should check that each action exists under its object name with the expected shortcut. Triggering ActionLoadRun should take the same path as the load button. ActionQuit should close the form. LoadCourseMapFile should return false for a file it refuses, and such a file should then stay out of the recent list.